When a library file is found but refused at load time, the user only gets an offer to download the required file, with nothing saying which file was refused or why. The user should see that error first, so a working path isn't blindly replaced.

In `Report`, once `AppLibraryRecovery()` maps the error description to a required file, the flow goes straight to recovery. Only when no file is known does the user see the description, prefixed by `kUnknownFile`. So for an `err::kLibraryLoad` whose description carries the refused file's path after the error text, the path and reason never reach the user. They are just offered a download, without knowing whether the file was missing or was present and rejected.

I'll tell these cases apart by the description itself. It starts with `ErrorText(err::kLibraryLoad)` followed by ": /", meaning a path follows. When that prefix matches, the number is `kLibraryLoad`, and a file is known, I show the description as a critical Ok box before the existing offer. The check relies on absolute paths beginning with "/", which I should probably confirm for every platform where the error is raised. A plain load failure without a path keeps today's behaviour. Tests should check that the refused case shows two boxes in order, and that the unknown-file and plain-failure cases are unchanged.